Edit controls cannot draw their own text area. Some ported forms need an edit box that paints its contents itself, for example a placeholder or formatted value drawn in a chosen font and colour while the frame stays native, and these forms have no way to do so today. We need a small drawing surface, handed to the control while it paints, that works in the control's own pixel coordinates. It should fill and frame rectangles, measure text, and draw clipped text. This lets custom-painted edits behave as they did in the original VCL code.

Today the only canvas is the bitmap one, which paints antialiased shapes into an image that lives on after the canvas is gone. An edit that wants to paint its text area during the widget's paint event has nothing to draw with. Qt lets a widget draw on screen only inside paintEvent, so the new TControlCanvas has to wrap the QPainter that the widget's paint handler already holds. It borrows it through a ControlCanvasData reference that carries the painter, the contents rect and the widget's base font. It also cannot be copied, because it is valid only for that one paint.

The main difficulty is rectangle conventions. TRect treats Right and Bottom as just outside the rectangle, while QRect's right() and bottom() are inclusive. So I convert in both directions with a one-pixel shift: ToQRect subtracts one, and ClientRect adds one back. FrameRect must draw one pixel just inside the rect. An unantialiased QPainter::drawRect outlines one pixel wider and taller than its QRect, so I shrink by one more before drawing, and I save and restore the painter so antialiasing and pen changes don't leak out. TextRect takes (x, y) as the top-left corner of the text. Qt's drawText(QPoint) positions the baseline, so I add the font's ascent, clip to the given rect, and restore afterwards. TextWidth uses horizontalAdvance. TextHeight ignores its argument and returns the font's line height, which matches how a single line is laid out.

Fonts go through ToQFont against the widget's base font, so anything the VCL font leaves unset falls back to the widget's. Tests should pin down that ClientRect round-trips exactly, that a frame covers the outer pixels and nothing beyond them, and that text drawn at the clip's top edge is neither cut off nor shifted down.